The download scenario nudges a block's first reading whenever the encoded block body might be mistaken for a frame start or the sync marker. The check is stricter than the program's frame search, so some readings are changed when they need not be. The check should match the real rule (a marker starting within the first five hex characters) and should be testable on its own.

Right now `LooksLikeMarker` sits in the anonymous namespace. It hex-encodes the body, takes the first eight characters, and flags the body if "a08", "a09" or "a0a8" appears anywhere in that prefix. It also flags "f8f8f8f8" anywhere in the body. Within eight characters a three-character marker can start as late as index 5. The frame search only looks for a frame start within the first five hex characters, so a body with "a08" at index 5 gets its first value bumped with `std::nextafter` for no reason. That quietly changes simulated readings. I will express the rule directly: the first occurrence of each marker must start at index 4 or earlier. That can be written as `find(marker) <= 4`, and because `npos` is huge the not-found case falls out naturally. The "f8f8f8f8" check stays as it is.

I am moving the function out of the anonymous namespace as `MayBeTakenForMarker`, declared in the header next to `DownloadScenario`, so a test can call it. It takes a `std::span<const std::uint8_t>`. `Encode` still has to convert to that implicitly, and `ToHex` must accept a span, so both need a look. Tests should pin down the boundary: "a08" starting at index 4 is flagged and at index 5 is not, "a0a8" at index 4 is flagged, "f8f8f8f8" is flagged anywhere, and a body with no marker is left alone.